TNavPathList cannot be adapted by subclassing. Whether a path counts as existing under CheckIfExists is fixed inside Add, and the only way to react to entries being inserted or removed is the OnPathInserted and OnPathRemoving callbacks. Users who need a different acceptance rule, or who want to track insertions and removals from a derived class, have no hook for it. The list should let subclasses override the existence test and the insert and remove notifications. The default behaviour must stay unchanged, so a broken symbolic link is still accepted.

Today Add rejects a normalised path under FCheckIfExists when QFileInfo::exists is false and the path is not a symlink. Add calls OnPathInserted directly after inserting the path, and Delete calls OnPathRemoving before it removes the entry. Put and Clear probably go through Add and Delete, so they reach the same calls. Nothing here is virtual, and the class has no virtual destructor, so a derived list cannot change either behaviour.

I will pull the existence test into a public virtual AcceptPath that takes the already normalised path. I will also pull the two notifications into protected virtual PathInserted and PathRemoving, whose defaults just call the std::function members if they are set. Because I'm adding virtuals, the class needs a virtual destructor. While I'm pulling the test out, I'll base it on platform::FileNameInfo instead of two QFileInfo calls, accepting when Exists or IsLink holds. That keeps broken links accepted, as the header comment now states, and it matches how the shell's other code asks the platform layer about files. The callbacks stay public, so existing users keep working. I keep them rather than replace them with virtuals alone.

The edge cases stay where they are. Empty paths and duplicates are still rejected before and after AcceptPath, and AcceptPath only runs when CheckIfExists is on. The order holds too: PathRemoving fires while the entry is still in FItems, and PathInserted fires after FContainsNetworkPath is updated.

Tests should pin down several things. A subclass that overrides AcceptPath controls what Add takes. A dangling symlink is still added by default. Overridden PathInserted and PathRemoving see the right index through Add, Put and Clear, and the plain callbacks still fire when nothing is overridden.